The banner header hard-codes its own frame count and pixel size (15 frames, 300 by 60). The same figures exist elsewhere for the banner, so two copies can drift apart. The header should take them from one shared place, and the frames the build draws must still match what the program loads.

Today the DisegnoBanner namespace defines NumeroFotogrammi, Larghezza and Altezza itself as constexpr values. The header comment says the build draws the frames into resources (GeneraBanner) and the program only loads them. If the generator and the loader each keep their own numbers, changing one quietly breaks the other. The array returned by Fotogrammi is sized by NumeroFotogrammi, so a mismatch would probably show up only at run time as missing or null frames. BannerTrevon.h under shell appears to hold these figures already. So I pull them in with using-declarations instead of keeping literal copies. That leaves every existing DisegnoBanner::Altezza, Larghezza and NumeroFotogrammi reference compiling unchanged.

The include has to come before the namespace. I still need to confirm that BannerTrevon.h defines these names as constexpr with the values the banner code expects. I also need to check that it is usable from every target that includes this header. A test should check that Fotogrammi returns NumeroFotogrammi non-null pixmaps of size Larghezza by Altezza. It should also check that Fotogramma returns a null pixmap for 0 and for NumeroFotogrammi + 1.